Today the CSV export pulls the headset's performance logs and says nothing about how that went. If adb fails partway, is cut off by a signal, or never gets as far as the pull because a check fails, the export cannot tell that apart from a clean pull. It also cannot show the user adb's own message. The export should learn whether the pull succeeded and receive what adb printed on both streams, so that it can report a failed or partial export honestly. Plain log pulling should behave as it does now.

Right now `export_csv` returns void and passes the pull straight to `execute_command`, exactly as `get_csv` does. Whatever `execute_cmd_command` returns is thrown away. Standard error is probably not kept, because `ChildLimits` is built without asking for it. As a result, the caller has no way to tell a full pull from a half-finished one. That matters for an export, where a partial folder looks like a finished one.

I want the check sequence to keep the caller's own command run, and only that run; the checks before it are not kept. So `Sequence` gets a flag and an optional `ChildRun`. `check_and_run` passes a pointer to that slot into a new private `run` helper. `execute_cmd_command` becomes a thin wrapper around `run`. When `kept` is set, `run` sets `keep_errors` and stores the run before judging it, which matters because the judging can throw. That way the run is kept even when adb is stopped or exits with a nonzero status. Success means `End::Exited` with status 0. The output is stdout, then stderr, normalised through `child_output_for_log` and joined by a newline only when both are non-empty. If the sequence never reached the pull, or the pull was refused before starting, nothing is stored: `succeeded` stays false and the output stays empty. I leave `get_csv` alone and say in its comment that its result is not looked at.

Tests should cover these cases: a clean pull that reports "2 files pulled"; a pull that fails after one file, with adb's copy error text; a pull that dies by a signal; and the end-child-processes case, which now expects a failed outcome with empty output instead of a string.